The file-local helper that swaps one character for another in a string is named ReplaceChar. The name doesn't say that it mutates its argument, so call sites inside TNumberFormatParser::Convert read as if they produced a new value. Rename the helper so the name makes clear it modifies the string in place. Behaviour must not change.

The helper walks the string by reference and overwrites every occurrence of `from` with `to`. It returns nothing. Its neighbour RemoveChar also mutates in place, but "remove" already implies that, and "replace" doesn't. In Convert the helper is used three times on `result`. One call turns ',' into '.' after the thousands dots are stripped. One turns '.' into ',' in the default branch when `db` is set and FDecimalSeparator is ','. The last maps '.' to FDecimalSeparator when that separator is some other printable character above ' '. A reader who scans these calls could take them for pure functions whose return value is dropped. The name ReplaceChar could also clash with, or be confused with, similarly named utilities elsewhere. That is probably a reason to rename it.

I'm keeping the signature and semantics exactly as they are, and I'm not switching to a returning variant. A returning variant would add copies and change every call site's shape for no functional gain. The body stays untouched. The rename touches only the definition and those three calls in Convert. I should still search the rest of the project for other callers of the old name, in case it is declared in a header. Existing Convert tests covering the comma-decimal path and the `db` separator paths should pass unchanged.